The online tournament tables in the server only ever start when four people have joined. When too few players are around, whoever sits at seat 1 waits indefinitely and never gets a game. Operators want an opt-in `--bots-after SECONDS` option on kavra-server: once seat 1 has waited that long, the table fills its free seats with computer players and the game starts. It should be off unless given, refuse nonsense values, and make sense only when the tables are enabled. The startup message should say when computer players are active.

Today main in this server accepts six string options in one branch: --data, --listen, --public-url, --ftp-url, --table-port and --table-address. It checks them after the loop. --table-port gives a base, and the tables listen on BASE+1 to BASE+kTourTables. The TableServerOptions it builds carry only the address and base port. The table code has a Waiting phase, but nothing ends that wait except four humans joining, and the move limit and any pacing are not set from the command line at all.

The server side is being given computer players. A Connection can hold a SeatGame instead of a socket, and a Table gets a timer that runs while seat 1 waits. The command line has to feed that: how long seat 1 waits before bots fill the table, plus two knobs that the whole-game process tests need. One is a shorter move limit, with a default of 36 seconds, which I'll pass as stallLimit. The other is the pause a computer player takes before its step, with a default of 800 ms. I'll keep those two out of the usage text because they are for tests and trials, not operators. TableServerOptions needs botsAfter, stallLimit and botPause fields to receive them, and I still need to check that its defaults match the ones I pick here.

I could add three more cases to the existing string branch and convert them after the loop, the way --table-port is handled. That would copy the same digits-and-range check three times. Instead I'll describe each numeric option by its name, min, max and current value, and match the argument against that small set before the string branch runs. One check then covers all three. The value must be non-empty, only digits, and at most six characters, so std::stoi cannot overflow or throw. Anything else becomes -1 and fails the range test. A missing value at the end of argv becomes the empty string, and that error names the option and its bounds. A repeated option simply overwrites the earlier value, so the last one wins.

There are some edge cases. --bots-after has a minimum of 1 because 0 is the internal "off" value; an explicit 0 would be confusing, so it is refused. The upper bound is a day. --bot-pause allows 0 so tests can run at full speed. --move-limit ranges from 1 to 3600. If --bots-after is given without --table-port, there are no tables to fill, so I'll reject it with a usage error right after tableBase is validated rather than ignoring it silently. The conversion to chrono durations happens where the options struct is filled, just before the TableServer is built.

The usage text and the header comment gain the public option, and the "tournament tables on …" startup line adds ", computer players after N s" when it is on. That gives operators and the process tests something to check in the log.

Tests should pin down several things. Non-numeric, signed, oversized and out-of-range values for each numeric option must exit with code 2 and a message naming the bounds. --bots-after without --table-port must be refused. The startup line should mention computer players only when the option is set. The new end-to-end test runs a real server with kavra-tool clients, so it should also show that a table with fewer humans eventually fills with bots and finishes its ten hands within the bounded game limit, probably using the hidden options to keep it quick.